When the keychain can't be read (for example, a locked keyring), the client reports "failed to read the tokens from the keychain" every time a backoff retry runs. A long lock therefore floods error reporting with repeats. The failure should be reported once per load attempt, and the retries that follow should only log.

Today readStoredTokens does the reporting itself. When either SecretRead comes back Failed, it calls report with the error from the access or refresh read, then returns TokenLoad::Failed. loadTokensFromKeychain and retryTokenLoad both go through it, so every timer-driven retry reports again, and the delay doubles up to maxKeychainRetryDelay. A flag inside readStoredTokens could also stop the repeats, but it would need resetting on each new load. The cleaner choice is for the caller to decide. Only loadTokensFromKeychain knows it is the first attempt. So readStoredTokens has to hand the error back: TokenLoad becomes a struct holding the outcome enum and an error QString, empty for Loaded and Superseded.

Every comparison against TokenLoad changes to use .outcome, and every co_return builds the struct. Superseded still reports nothing. Whether retries actually log anything on their own needs a look. A test should lock the keychain and let several retries fire. It should check that report is called exactly once with the first error, and that tokensRestored fires once the keychain unlocks.